Several test files each define their own helper that sets or removes an environment variable and restores it afterwards. Each copy calls POSIX setenv/unsetenv directly. That blocks building the tests on Windows and lets the copies drift apart. The tests should share one implementation that works on every platform we build for.

In this test file, EntornoFijado saves the current value with std::getenv. It then calls ::setenv, or ::unsetenv when given nullptr, and puts the old value back in its destructor. The class also exposes Pon so a test can change the value partway through. The same class, or a close variant named VariableEntorno or Entorno, is duplicated in other test files. Some copies keep the name as a const char* and some as a std::string. All of them depend on POSIX calls that Windows lacks.

I will delete the local class and alias EntornoFijado to prueba_sistema::VariableEntorno from soporte/SistemaPrueba.h, which I am adding to the support code. That way every call site keeps compiling under its current name. Whether any test here calls Pon still needs a look. If one does, the shared class must offer it, or those calls must be rewritten. I should also check whether <optional> and <cstdlib> are still needed here. A test should pin down that the variable is restored after scope exit. It should cover both the case where the variable had a previous value and the case where it was unset.